Chain searches through almost locked sets have become several times slower, because the inference graph now joins nearly every set to the cells around it. The main culprit is links to a cell that sees the places in the set of all its own digits, so the cell is forced to whichever digit the set lacks. The graph should keep only the forced-cell links that chains can actually use, so searches get back to a usable speed. Any loss of chains should be limited to the links that cause the blow-up, and every link that remains must still be sound.

Today `link_forced_cells` looks at each cell outside a set that is unsolved and has at least three candidates. It collects in `seen` the cell's digits whose places in the set the cell sees, and it allows at most one digit outside `seen`. When exactly one digit is unseen, it links each of the set's digit nodes not in `seen` strongly to that one digit of the cell. When none is unseen, it links each seen digit of the set to the same digit in the cell, because the cell is forced to whichever digit the set lacks. That second case fires for almost any set with a busy neighbourhood, and it is what makes the graph so dense and the searches so slow.

I will keep only the first case: the cell must be left exactly one digit (`mask_count(left) != 1` skips the cell). Because that forced candidate is the same for every set digit, I compute it once before the loop. I also skip a set digit whose node has no weak links at all. Nothing outside the set sees it, so no chain can enter the set through it, and a strong link there only adds edges to search. This relies on the weak links being built before `link_forced_cells` runs, and I still need to check that call order. If it is wrong, `weak(node).empty()` would wrongly drop every link.

I also drop the explicit `grid.digit(cell) != 0` check. I expect a solved cell to fail `mask_count(digits) < 3` anyway, but I need to confirm what `candidates` returns for a solved cell before relying on that.

In `weakly_linked`, two set nodes are no longer linked through `restricted_common`. These set-to-set links are the same kind of dense join between sets that multiplies the search, so I return false and accept losing the chains that run directly from one set to another. Any link between a set and a cell still goes through the `seeing` test, as before.

Since the none-unseen case disappears, the comment in `locked_between` should describe only the remaining case. A digit of the forced cell is either in the set or in the cell, so it is eliminated only from what sees both. The header comments on `locked_between` and `set_digits_` need the same rewording, so that they describe the one digit a cell keeps when the set is locked without it.

Tests should pin down five things. First, a cell that sees the places of all its digits in a set gets no strong link to that set. Second, a cell left exactly one digit is linked from each set digit outside `seen`, including set digits the cell does not hold. Third, a set digit nothing outside sees gets no forced-cell link. Fourth, two set nodes sharing a restricted common digit are no longer weakly linked. Eliminations from `locked_between` for a kept link should match the "sees both" rule.